Each send from MAC, Radio and Air re-walks the gate's connection chain on every call. It checks that the gate is an output, finds the destination and confirms that it leads to a simple module's input. These are hot paths, so the repeated per-message work costs simulation speed. Sends should keep the same semantics and error messages while avoiding the repeated walk.

Today MAC keeps a raw Gate pointer, toRadioGate, and calls send(msg, toRadioGate). That overload goes into sendDelayed(Gate*), which checks g->type(). It then goes into sendDirect(Gate*), which calls destinationGate() and leadsToSimpleInput() and schedules to dest->ownerModule(). All of this repeats on every frame and every control kind sent through sendToRadio, and the connections never change after setup. The kit now has a Route type that resolves the start gate once, on first use, and caches the receiver module, the end gate and whether the start is an output. It also adds send, sendDelayed and sendDirect overloads that take a Route&.

So in MAC I replace toRadioGate with a kit::Route member, toRadio, built in initialize() from gate("to_radio"), and pass it to both send calls. fromRadioGate stays a plain gate because it is only compared against arrivalGate. The header needs the new include. The same swap is made in Radio and Air. A test should pin down that MAC still delivers to the radio and that the error texts are unchanged, including the error for a to_radio gate left unconnected.